The JPEG reader and the JPEG writer each carry their own private copy of the mapping from the numeric JpegDctMethod setting to libjpeg's DCT method. The two copies can drift apart, so a given setting could mean one thing when decoding and another when encoding. One shared definition is wanted.

The reader has a file-local DctMethod that turns params.JpegDctMethod into a J_DCT_METHOD. It maps 1 to JDCT_IFAST, 2 to JDCT_FLOAT and anything else to JDCT_ISLOW, and Decode applies the result to cinfo.dct_method. The encoder's Configure has an identical switch under the same name. I am moving this into a single helper in a shared codecs header, JpegDctMethodFor, and both sides will include it. I could have the writer call the reader's function instead, but that would couple two unrelated translation units. A small shared header with no other dependencies keeps the mapping in exactly one place. The helper has to be usable from both files without multiple-definition problems, so it goes either inline in the header or in one compiled source. The fallback for unknown values stays ISLOW rather than throwing. This differs from OutputColorSpace, which throws on bad input, and I am keeping that difference on purpose.

The same cleanup applies elsewhere. A pipe helper has its own WriteAll loop, and it will switch to the existing WriteAllToDescriptor, treating a zero return as success. The local definition of WriteAllToDescriptor also moves out of the PDF output source, so I still need to check where it ends up declared and that it is reachable from both places. A test should pin down the mapping at 0, 1 and 2, and check that an out-of-range value such as 255 gives JDCT_ISLOW.